Database clients can only be tested while they run in this process's own system directory. We need tests where a client in a child process, started after some setup has moved it into another system directory, returns what its calls gave back and the error each left behind. That way reaching another system's pipes and database can be checked.

The test helper header has StartClient, which sets the app id to 0 and calls qdbinit in the current process. Nothing turns a client call into something a test can compare. A call returns a code and leaves Qdb_errno set, and a stale errno can carry over into the next call's check. So I want a small formatter that gives "rc/errno" and then calls qdberrclr, which keeps each check separate.

Switching the system directory affects the whole process, so the client belongs in a child. cfgtest::RunChild and cfgtest::Note already handle that. I'll wrap them in one function. It takes an optional enter callback that sets the child's system before StartClient runs, then a body whose string becomes the note. It expects exit code 0 and prints r.err if that fails. An empty std::function must be skipped, which is why I check the enter callback before calling it, and I need the functional header. Tests built on this should pin exact "rc/errno" strings.